The first-run setup asks for a name and for sound effects, then carries on without ever asking about quotes. It should also offer a choice between fancy and plain quotes, with a sample of each shown on screen. The choice should be kept only when it is confirmed with OK. The dialogs test of the first-run flow has to walk through this new step.

This test drives first-run startup. It fills in the name dialog and clicks OK on the sounds dialog, then expects StartupFinished and checks MX.ini for "First name=Bo" and the Name menu text. Once startup also shows a quotes dialog after the sounds dialog, this test would stall waiting for StartupFinished. So after the sounds step I wait for a ui::QuotesDialog, check that it exists, and confirm it. Then I add the matching include.

The sounds dialog exposes ok_button(), but nothing in the tests shows the quotes dialog having an OK accessor. I use the fixture's ClickButton helper, which looks for a push button by its caption and returns false when there is none, so the test fails if no "OK" button is found. This test only needs to get past the step; the startup test checks the screen samples and the written Quotes key. The sounds test needs the same extra step.